When a list is clicked, a dialog's notify handler can't tell which row the click landed on, or whether it landed on any row at all. Handlers need that row, with a clear "no row" value for clicks on empty space, so they can act on the clicked item rather than guessing from the selection.

Today a notification carries only the sender's id, the code and the control pointer. FireNotify(id, code) builds it from those alone. So on NM_CLICK the handler would have to read the list's selection. That breaks when the click falls below the last row: in the headless ClickList helper, the selection changes only for an in-range row, so the old selection remains and looks like a click on it. I will put a row index field on Notification, defaulting to -1 for "no row". I will also give FireNotify a defaulted item parameter so every existing caller keeps compiling and behaving the same.

Adding a field at the end keeps the aggregate initialisation of id, code and from valid. ClickList should then pass the row only when it is within the item count, otherwise -1. Tests should pin down that an in-range click reports its row and an out-of-range or negative one reports -1. The Qt backend's click path probably needs the same row passed through, and that still needs a look.